A caller that wants to start an external encoder such as lame or oggenc with tag options has to build a single command-line string, which is then split into arguments. Tag texts and file names that contain double quotes or other awkward characters cannot be passed through reliably. I want a way to pass the encoder's arguments as a null-terminated list via BASS_Encode_StartArgsToFile, with each argument handed over exactly as given. Separately, a PCM WAV file started through BASS_Encode_StartFile currently drops the tags it is given, and those tags should be written into the file.

Today StartEncoder takes one `cmdline` string. With BASS_ENCODE_PCM it treats that string as a file path and calls WavFileEncoder::Start. Otherwise it passes the string to ProcessEncoder::Start, and that function runs SplitCommandLine itself. It fails with BASS_ERROR_ENCODER and the message "the encoder's command line has a double quote that is not closed: ..." when a quote is left open. Because of this, every argument has to pass through the splitter's quoting rules. A caller that builds `--tt "..."` from arbitrary tag text has to escape it in whatever way the splitter accepts, and a single stray quote makes the whole start fail.

My fix is to make ProcessEncoder::Start take a `std::vector<std::string>` of arguments, already split, and to move the splitting up into StartEncoder. The string-based entry points keep their behaviour, and the new array entry point can skip the splitter entirely. I could instead add a second overload of ProcessEncoder::Start, but that keeps two code paths into the spawn logic. A single vector-based Start is simpler. It already checks "names no program" and matches the output path against one argument exactly, so both entry points get those checks.

I am also splitting the lambda into StartWavEncoder and StartProcessEncoder so the two kinds of encoder no longer share one branchy closure. In StartEncoder the order of checks matters. A null `cmdline` still reports ILLPARAM only when the handle names a channel. The PCM case goes straight to StartWavEncoder without being split, because there the string is a path. On an unclosed quote I return 0 when FindChannel fails, which probably leaves that call's handle error in place. Otherwise I set the encoder error text with the same message as before and fail with BASS_ERROR_ENCODER. Messages that callers see for malformed command lines therefore stay the same.

BASS_Encode_StartArgsToFile rejects a null `args`, a null `outputFile` or an empty `outputFile` with ILLPARAM, again only when the channel exists. It copies entries until the terminating null. An empty list reaches ProcessEncoder::Start and fails there as "names no program". The output file must still equal one of the arguments, or the start returns ILLPARAM from Start. Since tag texts now arrive as UTF-8 bytes in argv, the spawned process also needs a UTF-8 locale. ProcessEncoder gets an environment with any inherited LC_ALL replaced by LC_ALL=C.UTF-8, so lame and oggenc interpret the bytes correctly. The new function probably also needs declaring in the public header and adding to any export list; I still need to check that.

For WAV, WavFileEncoder::Start gains a FileTags parameter, and the tags are written as an INFO list chunk after the data, with the header sized to include it. BASS_Encode_StartFile in PCM mode passes its `fileTags`. StartWavEncoder passes empty tags, because the command-line path has none, and that path's output should stay as it was.

Tests should cover the following. An argument list whose entries contain spaces and double quotes reaches the child verbatim. A null list, a null output file and an empty output file give ILLPARAM on a valid channel and a handle error on an invalid one. An empty list gives BASS_ERROR_ENCODER. The unclosed-quote case through BASS_Encode_StartToFile still fails with BASS_ERROR_ENCODER and the same error text. An output file that no argument names gives ILLPARAM. A PCM file from BASS_Encode_StartFile carries its tags in an INFO chunk, and an untagged one has no such chunk.